The GUI tests reach straight into the internals of a computation: they read its first and second structures, its aligner and its decomposition as public members, and they run the progress-driven search on the bare decomposition. The source layout is also in flux, with the example table and structure text helpers moving out of the text area. The computation should become one self-contained unit with read-only access to its parts that can be run with progress as a whole. The dialog tests need to keep checking the same behaviour through that interface.

Today the dialog tests treat the object returned by TakeComputation as a plain bundle. They dereference structure1 and structure2 to compare sequences and partner arrays, read aligner->indelScore, and hand computation->decomposition to RunDecompositionWithProgress before counting polygons on it. The example demo dialog exposes m_pszSequence1, m_pszSequence2, m_pszStems1 and m_pszStems2, and the tests call .size() and .data() on them directly. That only works while those members are string views into the example table.

The cause of the churn is the reshaping of the computation. It should own its structures, aligner and decomposition and expose them read-only, and the progress runner should take the whole computation rather than one field of it. The sibling tests show the same shift: the document gains Decomposition() and GetComputation(), with Aligner() and Second() read from that. So here I rewrite every access to go through First(), Second(), Aligner() and Decomposition(), and I call RunWithProgress(*computation, nullptr). I could have kept public members and only renamed the header paths. But then nothing would stop callers from mutating a decomposition that is out of step with its aligner, and the document code would keep its separate m_pAligner and m_pStructure2 copies.

The includes follow the file moves. text/examples.h becomes formats/example_table.h and text/structure_text.h becomes formats/layout.h. I still need to confirm that ExampleTable and the structure text readers this file uses really live in those two headers. I should also check that nothing else here depended on the old ones indirectly.

For the example demo dialog, I wrap each of its sequence and stem members in std::string_view before taking a size or comparing against ExampleTable entries. That keeps the tests correct whatever owning or pointer type those members end up with, so long as it converts to a view. One check changes in meaning. The test used to assert that m_pszSequence2.data() equals m_pszSequence1.data(), which is pointer identity, meaning both picks share the table's storage. I now compare the two members directly. That is probably a value comparison, and it is the claim the comment actually makes: the same row twice gives two identical structures. It no longer demands shared storage, which a type that owns its text could not give. I want to confirm how QCOMPARE treats the final member type, so that this comparison does not silently fall back to comparing addresses.

The expected numbers stay exactly as they are. The rows have 116 and 76/74 bases. The tRNA stem strings are "0 71 7 9 24 4 26 42 5 48 64 5" and "0 72 7 9 26 4 29 44 5 49 65 5". m_fIndel is 0.5. The progress test still expects 26 polygons, no modal widget left over, and every reported position in the range 0 to 99. The BPSEQ and dot-bracket paths still compare partner arrays against CRnaStructure built from the same strings. These values pin down that the refactor changes access, not results.

Beyond this file, the document, view, shell, compute and picture export tests need the matching accessor changes. The progress dialog's public runner signature has to change wherever it is called, including the document's compute path. Those edits should all land together so every test target builds against one interface.